A port that prints through this spooler on CUPS keeps a document started between jobs, sometimes for a long time before any data comes. Today the CUPS job is created and its data stream opened as soon as the document starts. If no bytes follow for a while, the server gives up on that job and drops the connection. The next write then fails, and the print is lost. A document that stays idle for any length of time should still print normally when its data finally arrives. An empty document should leave no job on the server.

Right now StartDocPrinterA does the server work up front. It calls cupsCreateJob with the document name, then cupsStartDocument in raw format, and returns the new job id as the DWORD result. WritePrinter only pushes bytes through cupsWriteRequestData and counts them in documentBytes. EndDocument finishes the document and, when the count is zero, cancels the job as empty. So there is always an open request on the server from the moment a document starts.

That clashes with how the port behaves. It starts a document and then may wait, with nothing to send, until the next real job. The server does not keep a job open forever without data. It abandons the job and the connection with it. When the bytes finally come, cupsWriteRequestData writes into a dead stream and the caller gets ERROR_GEN_FAILURE. The cause is that creating the job is tied to the start of the document rather than to its first data.

My plan is to move job creation to the first non-empty write. StartDocPrinterA will only record the title, clear jobId and mark the document open. A helper called from WritePrinter will create the job and start the document when jobId is still 0. I considered keeping the early job and reconnecting on a failed write. That does not work: the job the server abandoned is gone, and its stream cannot be resumed. I also cannot keep an idle request alive from the client without sending document bytes, and the server's timeout is not the client's to change. Deferring is the only approach that keeps the port's pattern working.

Even with deferral, the handle's connection can sit idle between documents and be dropped. So the helper makes two attempts. The first uses the existing connection. Before the second it calls httpReconnect2 with a 30000 ms timeout. If the job is created but cupsStartDocument does not return HTTP_STATUS_CONTINUE, the job is cancelled before the retry so nothing is left behind. If both attempts fail, WritePrinter reports ERROR_INVALID_PRINTER_STATE, the same error StartDocPrinterA used to give for these failures. The difference is that StartDocPrinterA itself no longer fails on server trouble.

Several other things follow from this. StartDocPrinterA cannot return a CUPS job id because none exists yet. It will return a per-handle document number that increases with each document, so callers still get a nonzero value. I should check whether any caller treats that value as a server job id. documentBytes goes away. EndDocument returns true when no job was ever made, so an empty document simply leaves nothing on the server instead of being created and cancelled. Otherwise it resets jobId and reports whether cupsFinishDocument ended at or below IPP_STATUS_OK_EVENTS_COMPLETE. The header comment should explain why the job starts late.

To test this, the private CUPS fixture needs a way to add cupsd.conf lines, probably a short server timeout, so that the idle case can happen quickly. A test should start a document, wait past that timeout, then write and end the document, and check that the job completes with the written bytes. Other tests should check that an empty document creates no job and that consecutive StartDocPrinterA calls return increasing numbers.